The program can only track games entered by hand. It has no menu command to bring in hand histories that another poker program has written, to write the history out, or to keep watching a folder so that new hand histories are picked up as they appear.

The File menu should offer "Import Hand Histories..." and "Export History..." in their own group below "Save Database As...". The history menu should offer "Watch Hand History Folder..." and "Stop Watching" below "Sort History". Import and export need an open database, and "Stop Watching" should be unavailable until watching has started.

The menus are built from a table in `TFormTallowby::buildMenus`. Each entry gives an object name, a caption, a shortcut and a click handler, and an entry with no handler becomes a separator named N1 to N5. The menu test checks three things. It checks each action's caption, shortcut and enabled state. It checks the list of top-level menu titles. It also walks every object in order, separators included, and compares the joined names with one long expected string. A new command in the table is therefore not covered until all three parts of the test know about it.

I want the new commands in the menus that already exist rather than in a new top-level menu. Import and export are file operations. Watching a folder belongs next to filtering and sorting the history. This leaves the list of menu titles as it is. Each new group gets its own separator. The next free names are N6, for the group under "Save Database As...", and N7, for the group under "Sort History". The expected order string has to list N6, MenuImportHandHistories and MenuExportHistory before N1. It also has to list N7, MenuWatchFolder and MenuStopWatching after MenuSort and before MenuNewSystem.

"Stop Watching" makes no sense before any folder is being watched, so its data row expects it disabled. The form needs a handle on that action so it can enable it once watching begins, which is why it looks the action up with `findChild` the same way it does for the pot odds calculator. None of the four new commands gets a shortcut, so their rows use `none`. Their captions must match the table text exactly, including the trailing ellipses.

In the no-database test, the graph, filter and sort rows already stand for commands that depend on an open database. Import and export write to or read from the history, so they join that list. I am leaving the two watch commands out of it for now. Whether watching should also require a database still needs a look. The test should pin down the exact captions, the missing shortcuts, "Stop Watching" starting disabled, the full object order with the two new separators, and import and export being disabled with no database open.